The sources don't share one layout. The server code uses two spaces before trailing comments, continuation lines aligned under the opening parenthesis, and constructor initializer lists on one line. The client and test code split every short `if` and `for` body onto its own line and column-align enum comments. Includes are not always sorted. Each file follows its own habits, so reviews fill up with whitespace noise. I want every file in one consistent style that a formatter can reproduce, with no change in behaviour.

Today the service file writes trailing comments with two spaces before the slashes, as in the kMaxPage line, the namespace closers and the "spares the hashing" remark. Long string concatenations in getshopinfo, getlist, getmalllist and login continue under the open parenthesis of `text(` or `push_back(`. Handler's and Service's constructors put their initializers on the same line as the signature or on a single line, with an empty body either written as `{}` at the end of that line or spread over two lines. The kActions table packs two entries per row, padded into columns. The HTTP session file has the same habits. The client-side and test files take the opposite approach: `if (...) return;` is split over two lines, short loops are split too, and enum members have their comments aligned in a column. One include block lists cstring before condition_variable.

None of this is wrong for the compiler. The problem is that nobody can reformat a file without rewriting half of it, because the files don't agree with each other. The fix is to pick one set of rules and apply it mechanically to every file, rather than hand-editing the worst spots. A hand pass would drift again, while a formatter run can be repeated and checked.

The rules I'm settling on are as follows. There is a single space before trailing comments, and no alignment of trailing comments across lines, which is why the enum comments lose their column. Continuation lines get a fixed four-space indent instead of aligning to the open bracket, and the line limit stays at about 120 columns. Constructor initializers break before the colon and before each comma, one per line, with an empty body written as `{}`. Short `if` and `for` bodies without else stay on one line. Includes are sorted. Under this style, brace-initialized arrays like kActions end up one entry per line, which reads better anyway now that there are nine actions. The alternative the server code suggests is keeping bracket alignment everywhere. I'm rejecting it because the long answer lines in getmalllist end up hugging the right margin, and every rename forces a realignment of the continuations.

The care point is that this must be whitespace-only. String literals such as "已确认" and "待确认", the `%,` separator in getlist, and the `^` and `|` in login's answer must come through byte for byte, and the operand order in each concatenation must not move. The kActions entries must keep their order and their member pointers. Sorting the includes is harmless here since cstring and condition_variable are independent standard headers, but other include blocks still need a look to confirm that reordering does not change behaviour anywhere.

Every source file in the project gets the same treatment in one go, the server, the HTTP session code, the client and the tests alike, so there is no period where half the tree follows the old habits. The formatting configuration should sit where every developer's editor and the build scripts pick it up. It's probably worth adding a check that fails when a file doesn't match.

For verification, the existing test suite should pass unchanged, since no logic moves. Beyond that, the useful guard is a format check: running the formatter over the tree should produce no changes, which pins the style down against future drift. I'll also compare the compiled output or the preprocessed token stream where practical, to confirm the change is purely layout.